The fault-injection shim can fail the Nth counted call with EIO or ENOSPC, but a test cannot tell which call that was. The crash tests need to know whether the failure hit a flush, such as fsync, or some other call. A failed flush after a change was written is a separate outcome, with its own exit status, and the expectations for it differ. The shim should say, through an environment variable naming a file, which call it made fail, and write nothing when no call failed.

Today each wrapped call goes through counted(), which calls setUp, increments g_calls, and at g_failAt either kills the process or sets errno to EIO or ENOSPC and returns -1. Nothing records which wrapper took that path, so the harness only sees an exit code and stderr. It cannot tell an fsync failure, where the change is already in place and only durability is in doubt, from a failed write or rename. With failures now injected at the last few calls as well, where changes are put in place and synced, that distinction decides what the test should assert.

I want to avoid editing every wrapper, so I will keep counted() as the name the wrappers call and make it a macro that passes __func__ into a new countedCall(name). On the error path countedCall stores the name in a static pointer before returning -1. In kill mode the process dies, so nothing is recorded, and that is fine. A destructor, next to the existing count reporter, opens the file named by ZELT_FAULT_REPORT and writes the name. If the variable is unset or no call failed, it writes nothing.

The destructor's own open and close probably pass through the shim's wrappers too, which would bump the count. That is harmless after the fault. To write, I use REAL(write) directly. The harness deletes the report file before each run and reads it afterwards, so a missing file reads as "none failed". A test should check that an fsync failure reports "fsync" and exits with the not-durable status.